The path box on the custom menu form shows its tooltip through Qt's rich-text guess, so a chosen path like "/ai/<i>/x.ai" is shown mangled. The plain-tooltip helper also fails to take effect when the control already has another child object. Tooltips should always show the exact text that was set.

Today setPlainToolTip checks whether the filter is already there with findChild<PlainToolTip*>. PlainToolTip has no Q_OBJECT, so that cast probably runs on QObject's own meta-object and accepts any direct child. A control that already owns some child, probably one made by onClick, then never gets the filter. Adding Q_OBJECT would need moc for a class in an anonymous namespace inside a .cpp file. Giving the filter a fixed objectName and searching direct children by that name is simpler. Calling the helper again still sets the text without adding a second filter.

In FrmCstmMenu, BtnDlg_Click still calls setToolTip directly, so it has to go through the helper. There is an ordering trap as well. If the first call happens inside the click handler, the new filter is installed while the click is being filtered, the filter list shifts, and the picker gets the same click a second time. So I install the tooltip filter in the constructor, with empty text, before onClick, and I note this in the header.

Tests should check three things. A control that already has another child still gets a plain tooltip. Repeated calls install only one filter. One click on TxtPath opens the picker exactly once.